The desktop-entry helpers still carry a general key-file reader, a group and key value lookup and a ';'-list splitter, which nothing seems to need any more. The module should be trimmed to what is still used, the Exec-line quoting and escaping for the autostart entry, so it stays small and its description and tests stay truthful.

The module has `value`, which scans key-file text line by line. It drops a trailing '\r', skips blank lines and '#' comments, and tracks the current `[group]`. It returns the left-trimmed value of the first key match in that group. `listItems` splits on ';', turns "\;" back into ';' and drops empty items. The page opener in MainWindow uses the browser path found at start, else the desktop's own handler, and the comment there gains "(Windows)". That suggests the Linux path that read mimeapps.list and .desktop files for a default browser is gone. I still need to check the whole project for other callers before deleting.

If nothing else calls them, I remove `value` and `listItems` from the header and source. I also remove `trimRight`, whose only user was `value`, and the `<optional>` and `<vector>` includes. The header comment gets rewritten to describe only the Exec line. Keeping the functions "just in case" would leave untested-in-use code around, so deletion is better. Their two tests go with them. The round-trip test for `execValue`, which checks that any path survives, stays as the thing that pins down the remaining behaviour.